A running job's status answer does not say how many samples it missed because a pass was still busy when their time came. Operators cannot tell from the status or the control tool whether a job is falling behind its sample period. The status should report that count.

Today the job's status answer carries written, full, dropped, errors, lost, bytes, last, period_ms and error. The client-side JobStatus struct mirrors exactly those keys, and the parser fills each field by its key and skips keys it does not know. The job already knows its sample period but does not report how many periods it skipped. So I add a missed count. It goes in the answer before error, because error has to stay last: its text may contain ';' and is cut to fit the length limit. The header buffer in FormatJobStatus probably needs to grow so the longer fixed part still fits.

On this side, JobStatus gets a missed string, and the header comment describing the answer layout has to list the new key. The parser's key table needs a "missed" entry. If a job does not send the key, the field stays empty. Tests should check that missed=17 parses into the field and that the formatted answer puts missed=<n> just before error=. The control tool's output should show missed samples right after the sample period, both in text and in JSON.